In the fixed-width CSV import ruler, a line holding a tab or a wide character (CJK, emoji) is drawn in a way that shifts the characters after it. The split markers then no longer sit where the user placed them against the text. Each character should line up with the column position the splits count.

Right now paintEvent draws each preview line with one drawText call at kMargin. The font shapes the whole string as a run, so a tab expands to the next tab stop and a CJK glyph or surrogate pair takes more or less than one cell width w. Splits, though, are drawn at kMargin + split * w and count UTF-16 units. The text drifts away from the markers. Changing the split model to count glyphs or graphemes would touch the import logic. Drawing one cell per UTF-16 unit fixes the drift without that. Each cell goes at kMargin + c * w, and drawing stops at the widget width.

I want a static helper that gives each cell's text, so the mapping can be tested without painting. A tab shows as an arrow (U+2192). A valid surrogate pair puts its glyph in the first cell and leaves the second empty. Any other non-printable unit shows as a middle dot, and so probably does a lone surrogate. Empty cells are skipped when painting. The test should pin down the tab arrow, a BMP wide character taking one cell, an emoji taking two cells with an empty second, and a control character becoming a dot.